Several test and schema source files no longer match the project's formatter settings. Lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which makes unrelated changes noisy and any format check fail. The note document tests, the note database tests, the damaged-database test and the schema scripts should be brought to the formatter's output. Nothing about what they do or test should change.

In the note document test fixture, several lines are longer than the formatter's limit now allows. The `EXPECT_EQ` around `sqlite3_prepare_v2` carries its `sqlite3_errmsg` streaming on the same line. The trigger SQL in `recordWrites` and `refuseWrites` sits in long literals aligned under `QStringLiteral(`. In `ASaveWritesTheChangedNoteAndNoOther`, the setter lambdas call `setNote` or `setLine` with a conditional argument, all on one line. The cleanup statement that drops the `%1_inserted` and `%1_updated` triggers and empties `written` chains `.arg(c.table)` onto one long line. The other files have the same problem, and in a few spots, such as the `43,` entry in the desk page case, they wrap where a joined line would now fit.

The cause is simply that the code was laid out for a wider limit than the one the formatter now enforces. The limit is probably somewhat above a hundred columns, judging by which lines it breaks and which it joins. I will not hand-wrap these lines. I will run the formatter over each affected file and take its output as it is. Hand-wrapping would only drift again on the next run, and the point is that a formatter pass over the tree becomes a no-op.

The part that needs care is where the formatter splits string literals. In `refuseWrites` it breaks `'disk full'` across two adjacent literals, and in the schema script it rearranges the `withText` and `colourOnly` SELECT templates. Adjacent string literals are joined by the compiler before `QStringLiteral` sees them, so the SQL text stays byte-for-byte the same. The old code already relied on that with its multi-literal trigger scripts. I will still read each split to make sure no space is lost at a seam, since a missing space would silently fuse two SQL tokens. In the schema script, the `%1`…`%5` placeholders and the `.arg` calls keep the same order; only their placement moves. Likewise in `PageSaveIsAllOrNothing`, the comment between the two trigger literals only changes indentation.

Nothing else has to move with this. No identifiers, includes or signatures change in the note document test. The test cases, `recordWrites`, `written()` and `allowWrites` behave exactly as before. The same pass reflows the note database test, the damaged-database test's `missingTable` literal and the migration script's `spreadColumns` and `spreadLineSheet` calls. I will keep this pass separate in intent from any functional work going on in the benchmark helpers, so a reviewer can read it as pure layout.

Edge cases are few. Where a call contains a CJK literal, such as `QStringLiteral("第5行")` or `"备忘5"`, the formatter measures columns on its own terms, so I accept its choice rather than second-guess the width. The ternaries in the memo and line-sheet setters end up aligned on `?` and `:` or pushed onto a continuation line. Either way the expression is unchanged.

No new test is called for, because behaviour does not change. What pins the work down is that the existing suites still pass unchanged, in particular the trigger-based checks that a save writes exactly one row and that a refused write leaves the page untouched. The other check is that a fresh formatter run over these files reports no differences.